The picture file dialog only offers JPG, JPEG and BMP. PNG files, which operators commonly have for photos, backgrounds and prize images, are hidden. Its caption also misspells JPEG as "JPGE". PNG pictures should be selectable, and the caption should read correctly.

Right now ImageFilter builds a caption "图像文件(JPG/JPGE/BMP)" followed by any-case patterns for jpg, jpeg and bmp, joined with semicolons. A PNG picture never matches, so the operator can't pick one even though it is an ordinary picture format. The caption also has the "JPGE" typo. The fix is to add an AnyCase pattern for png alongside the others and change the caption to "JPG/PNG/BMP". I'm keeping the jpeg pattern even though the caption no longer lists it, because dropping it would shut out existing .jpeg files. I'm not rewriting AnyCase, since it already handles letter case.

Other places quote the caption text and need updating too: the dialog provider's comment, the ChooseOpenFile test and the configuration-window test. In the configuration-window test, d.png and e.PNG should now match, while a name like png.txt still must not. That test needs its old photo.png rejection replaced.